The ASIO output takes its driver list, host availability, JACK server and destination ports, and ALSA direct setup from process-wide state. Tests and the main window have to set this state up and then restore it. Two outputs in one process cannot see different drivers, and a test that forgets to clean up leaks its setup into the next test. Each output should instead get its devices from an environment handed to it when it is built, so that outputs in the same process stay independent. The JACK tests need to follow this so they no longer touch global state.

In this JACK test file, each test currently installs a global driver list source with SetAsioDriverListSource before it builds a TASIOAudioOut. The no-server test sets the source, constructs the output and then clears the source. The fixture sets the source in SetUp and resets it in TearDown. The capture test redirects output with jack::SetJackDestinationPorts, and TearDown resets that too. Every one of these is a process-wide setter. Tests that fail or skip partway can leave the state wrong for later tests, and nothing can run side by side.

The output constructor is gaining a TOutputEnvironment argument. That environment carries AsioDrivers, AsioHostAvailable, JackServer, JackDestinationPorts and AlsaDirect, and the output keeps its own copy. The ASIO tests rely on this: changing the caller's environment after construction reaches neither output. So I give the fixture an Env member. SetUp fills Env.AsioDrivers, the capture test assigns Env.JackDestinationPorts, and MakeOutput passes Env through. With nothing global left to undo, TearDown goes away. I could have kept the global setters and wrapped them in a scoped guard, but that still leaves one shared list per process, which is exactly what the side-by-side test is meant to rule out.

There are a few subtleties. The driver lambda used to capture this and read Server lazily. I copy Server into a local string and capture that, so the closure does not depend on the fixture's lifetime. Because the output copies the environment, Env.JackDestinationPorts has to be set before MakeOutput is called in the capture test. I still need to confirm that the ordering holds there. TASIOAudioOut::ResetOutputReadySupported stays a static reset, so it is still called in SetUp. The no-server test can now build its own local environment without any cleanup. The JackDriver.h include was only needed for the setters, so it is replaced by OutputEnvironment.h. jack::CreateJackDriver is still called directly, so I should check that it is still declared somewhere this file reaches.

The same rework has to happen in the ASIO, ALSA direct and main-window sandbox tests, and in ListAsioDrivers and CreateAlsaDirectDriver, which now take the environment or setup as an argument. The tests should establish three things: an output lists only the drivers in its own environment, later changes to the caller's environment do not reach it, and the JACK capture still receives the float equivalent of the stream through the ports set in the environment.